When a long delay glides to a new time, it stalls short of its target near the end and then creeps the rest of the way one float step per frame. That creep runs at a pace unrelated to the glide, so the delay-time change is uneven. The glide should keep its own pace all the way and still land exactly on the target.

In `FXUDelay::process`, a lane is marked stalled when `current + increment` rounds back to `current` while it is still short of `target`. This happens at long delays, where the per-frame step falls below half a float step. The stalled lane then jumps with `std::nextafter` toward the target each frame. Nothing ties that speed to `increment`, so the tail of the glide moves at a different rate from the rest. I plan to keep a per-lane `gathered` remainder in `TimeRamp` instead. A stuck lane adds its increment to the remainder, moves once `now + gathered` actually differs from `now`, and subtracts the distance it really moved. A lane that steps normally, or already sits on its target, clears the remainder. The lane still snaps to the target when less than 0.001 samples are left. `prepare()` must clear `gathered`, and the unstalled branch must clear it too.

Because the stalled tail now follows the true glide rate instead of racing ahead, a long ramp probably lands later than before. The tests for a synced two-second note and for a sample-rate drop let the ramp settle for 90000 frames before firing the impulse. I'll double that to 180000 so the delay has reached the line length. The tests should still check that the echo arrives where expected and that nothing overflows.